Facts about each parameter are scattered across the code. Which envelope or oscillator a parameter belongs to, how its host value turns into an engine value, its display scale, and whether it belongs to a picture window are each worked out in separate switch statements and index arithmetic. Examples are index / 4 for envelopes, Osc1Octave offsets, and hard-coded 24 and 65535 scales. Adding or reordering a parameter means finding every one of these places, and missing one fails silently. I want each parameter described once, in one place, with every consumer reading from that description and behaviour staying the same.

Today deriveParameter has two paths. It range-checks Osc1Attack through Osc3Release, then uses index / 4 to pick the envelope and index % 4 to pick attack, decay, sustain or release. Everything else goes through a switch on enum values. Octaves use index - Osc1Octave, and PBRange hard-codes 24. The display scale function repeats 24 and 65535. windowPictureOfParameter has its own switch mapping the Start and End parameters to picture 0 or 1. Engine::prepare loops from Osc1Attack to Osc3Release because those are the sample-rate-dependent ones. Engine::followWindowParameters relies on Osc1Start and Osc2Start, and Osc1End and Osc2End, being adjacent, so that Osc1Start + k and Osc1End + k pick the right pair. All of this depends on the enum's layout, and none of it is checked.

I will give each parameterTable entry a derivation kind, a slot, and a display scale. deriveParameter then becomes a single switch over the derivation, with the slot picking the envelope or octave multiplier. The pitch-bend rounding uses the entry's displayScale, so the display and the engine cannot disagree about 24. The other consumers read the same fields. The scale function returns displayScale, windowPictureOfParameter returns the slot for window derivations, prepare re-derives whatever dependsOnSampleRate says, and followWindowParameters indexes small start and end lookup arrays instead of adding k. I could have kept the enum arithmetic and just added comments, but that keeps the silent coupling I am trying to remove. A table-driven switch over an enum class also lets the compiler warn when a kind goes unhandled.

Edge cases follow. An out-of-range index must still be ignored, so the function returns early when isValidParameterIndex fails. It must do this before touching parameterTable or derived.envelopes[info.slot]. Taking the envelope reference up front means slot has to be a valid envelope index for every entry, including non-envelope ones, so non-envelope rows should use 0 or otherwise stay in range. windowStart and windowEnd must do nothing here, because followWindowParameters reads both values together. none covers the mix, modulation and other parameters the engine reads directly. Marker code should take its 65535 from a shared markerScale so the window display scale and markerIndex agree.

Tests should pin down several things. Every envelope parameter must write the right envelope and stage. The octave parameters must map to multipliers 0 to 2. Pitch-bend must still round 24 * x. scale() must return 24, 65535 and 1 where it did before. windowPictureOfParameter must give 0 and 1 for the Osc1 and Osc2 start and end parameters and -1 elsewhere. prepare must re-derive exactly the attack, decay and release coefficients. Invalid indices must change nothing.